Finding which applications are running, and which desktop entry each one belongs to, depends on reading per-process system files: the environment, the stat line, the status uids, the sandbox info and the control-group path. Today that reading can only be exercised against live processes. Odd inputs like names with parentheses, kernel threads, escaped unit names, legacy control-group layouts or truncated lines are never checked, so a parsing slip would quietly mislabel or miss applications. I want that parsing pinned down by fast, deterministic tests. The existing workspace tests should also stay short and robust.

The running-application lookup needs facts about each process. It wants the launched desktop file and pid from the environment, the state, parent, start time and kernel-thread flag from the stat line, the real and effective uid, the sandboxed application and instance, and the unit name from the cgroup path. Each of these is a small text parser. If they only run inside code that walks the process table, a test can reach them only through whatever processes happen to exist on the machine. So I want each one as a function that takes the file's text and returns a value, declared in a header next to the workspace code (probably "platform/linux/ProcFiles.h"). Then the tests can feed it exact strings.

For the environment, the value has to match whole names. Asking for "PAT" or "GIO_LAUNCHED" must find nothing even though longer names start with those letters. An empty value is still a value, not absent. A value that contains '=' keeps everything after the first '='. The last entry may have no trailing NUL. The test string needs the `s` literal so the embedded NULs survive.

The stat line is the subtle one. The command name sits in parentheses and may itself contain spaces and ')', so parsing has to resume after the last ')'. I want a short line to keep what it has: "5 (x) R 0 0" gives state 'R' with parent and start time left at 0. A line with no state, plain garbage, or a non-numeric parent yields nothing. The kernel-thread flag comes from the flags field. The cases use real-looking flag values for a kworker and for ordinary processes, so the test checks the bit and not a guess.

The status parser needs the "Uid:" line with at least two fields. A file without it, or a line with a single uid, gives nothing. The sandbox info parser reads "name" only from the [Application] section and "instance-id" from [Instance]. A "name" under [Instance] must not override the application name. Without an [Application] section there is no sandbox answer.

The cgroup parser turns a unit name into candidate application ids, most specific first. For "app-gnome-org.gnome.TextEditor-4711.scope" that means the id without the launcher prefix, then with it. For "app-<id>@<instance>.service" it is the id alone. A "\x2d" escape decodes to '-', while an incomplete escape like "\xZZ" stays literal. Non-application units give no candidates: dbus units, "app-gnome.slice" and an empty "app-.scope". Neither does a root path or an empty file. On legacy hierarchies only the named systemd line counts, and other controllers are ignored. When both it and the unified "0::" line exist, the unified one wins. A table of file text to expected vectors covers all of this compactly.

While here, I'll tighten the workspace tests without changing what they check. The forked child becomes `_exit(pause())`, and the three forceTerminate calls become a loop. The signal check becomes a single expectation that prints the status. The name/icon test and the failed-open test each set up a temp directory of entries, so they merge, with a small helper for paths. The completion counter becomes `std::atomic<int>` because the callback probably runs on a GLib thread rather than the test thread. The test still requires exactly one completion and an error text naming the missing entry or the missing working folder.